Program windows live in one process-wide registry. Every test fixture has to reset it before building the services and again after tearing them down, or windows from one test leak into the next. Each test program should own its own windows, so that isolation needs no manual reset and stays reliable.

Today this fixture calls WindowRegistry::reset() in setup before creating TestServices, and again in teardown before dropping the program. Its window() and mainControl() helpers look windows up through the static WindowRegistry::window(). The registry is global state. Correctness therefore depends on every fixture remembering both resets, and the registry's lifetime is not tied to the services the windows were built from. I want the window registry to be a member of the test program, reached as program->windows. Then destroying the program clears its windows, and the explicit resets go away.

The lookups in window() and mainControl() move to program->windows.window(...). The same rewrite is needed wherever tests use the static calls, including registeredNames, isRegistered and existing. startProgramWindows and showProgramWindow now take the registry as an argument. The rest of the project probably needs a look for remaining static uses. Tests should confirm two things: a fresh program starts with no existing windows, and each registered window is created only once.